Several test files each carry their own copy of the code that launches the real program under a scratch HOME with the XDG folders cleared, waits for it with a time limit, turns a crash into a status of -1, and collects its stderr lines. This self-test file also has its own ffmpeg fixture maker. The copies have already started to drift: the environment they clear, the time limits and the line filtering differ from file to file. I want one shared way to run the program and make test media, so these tests behave alike and a fix lands once.

Today this file defines a SelfTestRunResult struct holding a status of -1 and a list of lines, plus two helpers. selfTestMakeMedia runs ffmpeg with "-loglevel error -y" and the given arguments, and counts success only if it finishes within 60000 ms with exit code 0. selfTestRunProgram builds an environment from the system one. It sets HOME to the scratch folder, removes the four XDG variables along with DISPLAY and WAYLAND_DISPLAY, always removes QT_QPA_PLATFORM and puts it back as "offscreen" only when asked. It then starts LUMO_PROGRAM and waits up to 120000 ms, killing the program if it overruns. The status is the exit code only on a normal exit. The stderr lines it keeps are those that are neither empty nor start with "QStandardPaths".

The same block appears, nearly word for word, in the format test, the measure-switches test and the probe test, and the fixtures header has its own makeMedia. They already differ. The format run keeps only "FORMAT " lines and sets a working folder. The measure run adds TMPDIR and does not remove DISPLAY or WAYLAND_DISPLAY. The probe run reads stderr incrementally and stops the program early. The cause is simply duplication, so I am moving all of this behind a shared ProgramRun.h, which provides programRunToEnd, programRunMakeMedia, a ProgramEnd result, a ProgramWindow choice, and a ProgramRun object for the probe's streaming case.

In this file the change stays narrow. SelfTestRunResult becomes an alias for ProgramEnd, so the tests below keep their type name and keep reading status and lines. ProgramEnd has to carry both fields, and the other callers rely on them too. selfTestRunProgram keeps its signature and forwards home, arguments and a 120-second limit to programRunToEnd. It maps the offscreen flag to ProgramWindow::offscreen or ProgramWindow::unnamed. I keep the wrapper rather than calling the shared function in every test, because it documents the default and keeps each call site short. The two ffmpeg calls in SetUpTestSuite switch to programRunMakeMedia with the same arguments.

The edge cases are the ones the old helper handled explicitly, and I need to check that the shared code keeps them. The unnamed window has to mean QT_QPA_PLATFORM is removed outright, not left at whatever the caller's shell had, or the non-offscreen tests stop testing anything. DISPLAY and WAYLAND_DISPLAY should still be cleared for this file. A timeout must still kill the program and return -1, and a crash must still give -1 rather than an exit code. The line filtering needs a look too. This file's tests probably match on the exact set of lines, so the shared function should probably still drop empty lines and "QStandardPaths" noise the way this helper did. The format test filtering again for "FORMAT " after the call hints that the shared function returns the general set.

Beyond this file, the format, measure and probe tests and the fixtures header move to the same header, which the sibling changes already do. The build also has to compile the shared helper into each test target that includes it, and LUMO_PROGRAM must be visible wherever that helper is built. That still needs a look in the test build files.

For testing, the existing tests in this file should pass unchanged; that is the main proof the behaviour carried over. I would also want the shared code pinned on its own: a run that outlives its limit ends with status -1, unnamed truly unsets the platform variable, and the returned lines exclude blanks and QStandardPaths chatter. That way drift cannot creep back in through the one remaining copy.